The Export menu offers the list of materials only as a text file, a "spreadsheet" that is the same tab-separated text, and HTML. The spreadsheet entry is greyed out whenever no spreadsheet program is registered, and it gives no reason. Users want a real Excel workbook and a PDF of the printed list, both available from the menu and from the command-line export. The PDF should look exactly like the printout. A disabled entry should explain why it is disabled. Every front end should offer the same set of formats, built the same way.

Today the materials output object has one export per builder: the delimited one serves both text and spreadsheet, and HTML has its own. ExportDelimited takes a subfolder, a filter and a default extension from its caller, and ExportHtml hard-codes "html". Both go through a private Export that takes a plain function pointer from ListOfMaterials to bytes. The command-line export keeps its own separate table of names and builders: txt, xls, html and clipboard. So each new format means a new GUI method, a new menu wiring and a second table entry, and the two tables can drift apart. A function pointer that sees only the list also can't build a workbook that wants the plan summary, or a PDF that needs a painter.

I want one formats table in core, looked up by name, with each entry carrying its folder, filter, suffix and builder. The GUI's Export then takes just a name. It throws if the name is unknown, or if the format has an empty folder, because an entry like clipboard has no file to save. The builder gets a source made of the list, the plan and a callable that renders the printed list as PDF. Core can't paint, so each front end supplies that renderer. The GUI passes PrintedListPdf with the locale's paper, and the command line passes its own. That keeps the PDF identical to the printout without core depending on Qt.

The plan has to come from somewhere. The page holds only the list, so I pass a PlanFn into the constructor, and the main window hands in a lambda returning PlanShown(). If no function is given I fall back to an empty PlanSummary. The main window also needs to track siteChosen_: it is false after opening a project and after a misc-only run, so PlanShown can probably tell when no site plan stands behind the list. That needs a look there. On the command line, opening a project now returns the plan with the list, via ReopenedPlan, and the usage message lists names from the table instead of a fixed string.

Printing and PDF must not diverge, so Draw stops laying out the page itself. It calls a shared DrawPrintedList, which probably sits beside PrintedListPdf. The abort-on-exception handling stays as it is. The menu gains workbook and PDF actions with their click handlers, tooltips are shown on the Export menu, and the spreadsheet entry's tooltip explains that no spreadsheet program is registered and that the workbook export needs none.

Tests should pin down several things. The lookup should find every name and refuse unknown ones, and the usage text should list the same names. Asking the GUI to export the clipboard entry should throw rather than open a dialog. The suffix default should still apply to typed names. The txt and xls exports should keep their old bytes. The PDF from the command line and from the GUI should come from the same layout, and a missing plan function should give an empty plan instead of crashing.